Two tests each carry their own copy of the loop that builds the expected greedy token sequence from the reference model. The copies have already drifted: one still steps the reference after the final pick. The expected-token logic should live in one shared test helper so every generation test checks against the same rule.

Right now each generation test feeds the prompt into `Reference::step`, then repeatedly takes `argmax` of the logits. It stops at id 0, which is the stop id for a model without a tokenizer, or when it reaches its limit of 12 or 10. The two copies already differ. The forward-variant test only steps again while `want.size() < 10`. The bundle test always calls `reference.step(id)`, including once more after the last pick. The extra step has no effect on the result, but it does unneeded work, and the divergence shows the copies will keep drifting. The shared header already has `argmax` and `expect_close`, so I'll add a `reference_greedy(reference, prompt, limit)` helper beside them that returns the picked ids.

I'll take the guarded form, which skips the final step. The stop-id comment moves onto the helper. Both call sites become one line, and the `max_tokens` passed to `generate` stays the same at each. Edge cases are a zero limit, which should return empty, and an empty prompt. An empty prompt would run `argmax` on empty logits, which returns 0, so the helper returns no ids. Existing tests already pin the behaviour: both compare `generate`'s tokens against the helper's output.